On Linux (GTK), the About panel has two gaps compared with the application's own windows. First, it shows no application icon unless the panel information supplies one, even though the application has a default window icon. The panel should fall back to that icon. Second, the menu's Close Window and Quit keyboard shortcuts do nothing while the About panel has focus, because the panel is not one of the shell's windows. Close Window should close the panel and Quit should quit the app, so the panel behaves like the rest of the application.

Today `show_about_panel` builds the dialog with `gtk_new_about_dialog(info, parent)`, so only `info` can supply a logo. The dialog is deliberately kept off the GtkApplication's window list. The menu's accelerators therefore never reach it, and the installed `AppMenu` is a local in `gtk_install_app_menu_bar` that is gone once the bar is built. For the icon, I'll pass the definition's `default_window_icon` into the dialog constructor. The choice between the two icons goes into a small, toolkit-free `about_panel_logo(info, application_icon)` so it can be unit-tested. The dialog then needs a pixbuf from an `RgbaImage`. The window code has a borrowing helper, `setDefaultIcon`, but the panel's icon may not be constant data. So I'll replace it with a shared `gtk_new_pixbuf` that copies the pixels and returns null when the byte count does not match width × height × 4. Callers must handle that null.

For shortcuts, I'll keep the built menu alive by holding it in a new opaque `menu_state` on `GtkShell`. A `gtk_shortcut_action` lookup can then map a `GdkEventKey` to a `MenuAction`. That lookup has to add the virtual modifiers first, because Super arrives raw on X11. It also returns nothing when no default menu is installed. A `gtk_attach_panel_shortcuts` helper connects a key-press handler on the panel. That handler destroys the panel for Close Window and quits through the lifecycle for Quit. Connecting the existing accelerators to the dialog would be the wrong approach: they belong to application windows, and Close Window must target the panel itself.

The same lookup also lets the main window run the focused widget before the menu shortcuts, which is done in the window file. Tests should pin down that `about_panel_logo` returns the very application icon object when the info carries none, and the info's icon when it carries one.